Loading a large data graph can take a long time, and today the progress display and timeout watcher say nothing during that phase. They only become useful once queries start. Users with big input files have no way to tell whether loading is moving or stuck. The data graph load should report progress, as a share of the file size when that size is known.

Right now runQueries creates the QueryWatch before reading the data graph, when a timeout or progress is requested. But loadDataGraph never sees that watch. It calls graph->read with only the path and the thread count, so the watch has nothing to report until queries begin. I plan to pass watch.get() into loadDataGraph. Graph::read gets an optional pointer to an atomic byte counter that the reader increments as it consumes input. The watch is told about the counter and the total size through a loading call. I take the total from stat, and only for a regular file. For a pipe or other non-regular path, or if stat fails, I pass 0, which the watch should probably treat as unknown size rather than divide by it. When no watch exists, read gets nullptr, so it does no counting work.

The counter has to outlive loadDataGraph, because the watch thread may still read it after the function returns, until the first query starts. A function-local static std::atomic<uint64_t> does that simply, without adding a member to Graph or the watch. The cost is that it is shared if loadDataGraph runs twice, which probably never happens. Graph::read and QueryWatch::loading need matching changes elsewhere, and the header declaration of loadDataGraph must change. A test should check that read with a counter ends at the file's byte count, and that a non-regular path loads normally with a zero total.